The trailing comments on the DrawContext members do not start in the same column: the one on glyphs is pushed further right than the others. The code is being brought into one consistent format across the project, so these comments should line up evenly.

DrawContext has four members with trailing comments: canvas, map, glyphs and sep. Three of the comments start in one column. The comment on the glyphs member, the GlyphTable reference, starts two columns further right, because that declaration is longer than the others. So the block looks ragged, and a formatter that aligns trailing comments would rewrite it anyway. Other files are getting the same kind of purely stylistic reflow: wrapped long lines, split one-line bodies, and access specifiers re-indented.

The simplest fix is to move the canvas, map and sep comments right so they line up with the glyphs comment. Shortening the glyphs declaration would also align them, but that means touching code for a cosmetic reason. The member order, the types and the comment text all stay as they are, and so does the origin comment block that follows. Only whitespace changes, so there is no behaviour to test. The existing tests building DrawContext by aggregate initialisation simply need to keep compiling and passing.